On Linux, every bell and every piece of break music goes through Qt Multimedia. That pulls Qt's multimedia libraries into the process at the first sound, even though a GStreamer back end can be built and would be lighter. Where a GStreamer back end is built, the player should use it first and fall back to Qt Multimedia when it is missing or cannot play. Users and tests also need a way to force one back end, through the BELLS_MEDIA_BACKEND environment variable set to "qt" or "gstreamer", so each back end can be exercised on its own.

Today `backendFactory()` keeps a single static factory, resolved once from the `bells_media_player` library through `loadFirstLibrary(programLibraryCandidates(...))`. `QtMediaPlayer::backend()` calls it lazily, builds the backend with the finished and failed events, and sets the volume. Only one library is ever considered. With a GStreamer build in `bells_media_player_gst`, I need an ordered choice of libraries rather than one name baked into a static.

I'll split this in two. A function returns the library names to try, in order: GStreamer's first, then Qt's. An environment variable narrows that list to one, because the real-player test sets it per data row in `init()`. Because the variable is read each time a player first builds its back end, the factory lookup can't be one cached value. Instead I cache per library name in a static `QHash`, so a library is loaded and resolved at most once, but a different name can still be tried later. The header now says a factory may return nullptr where its back end can't play, for example when GStreamer lacks its elements. So the loop has to go on to the next library not only when the library is missing, but also when `make(events)` itself gives back nullptr. For that reason I check `m_backend` after each attempt rather than only checking the factory. The volume is applied once, to whichever backend is chosen, and if nothing works the function still returns nullptr.

Edge cases: an unknown value of the variable falls back to the full list, and the cache stays per process. The test should run each back end as its own row. For the GStreamer row on Linux it should confirm that the gst library is loaded and `libQt6Multimedia` is not. That only holds if the GStreamer row runs before the Qt row. The header comments for the player and the back end need updating to match.